There is currently no cheap way to tell whether any flash page has changed. Anything that tracks or saves flash contents, such as machine state snapshots, has to compare or copy every page. It needs a reliable signal that changes whenever flash could have been written.

Today MemoryMap changes flash in three places and none of them records the fact. A ProgramSetup command stores a byte. An EraseSetup command sets a block to 0xFF after clamping it to FlashSize. writeBanked stores through hostByte into whichever image the address resolves to. The header gains a flashWrites counter, documented as running on the emulation thread. I bump it in each of these paths. It is a generation count, not a dirty map, which keeps the cost to a single increment. Callers only need "flash may have changed", so that is enough. For the erase, I increment whether or not start is below end. An erase clamped to nothing leaves flash unchanged, yet it still counts.

In writeBanked, hostByte returns an end pointer for the image it resolved to. Comparing that pointer with flashImage plus FlashSize tells me the store landed in flash and not RAM, without redoing the bank arithmetic. Debugger pokes outside RAM also have to bump the counter. That belongs in the debugger engine, not here. A test should check five things. The counter rises on a program, on a real erase, and on a banked store into flash. It stays still for a RAM store but rises for an erase clamped to an empty range.